The add command rejects pictures that exist but are not regular files, such as named pipes or device files, so pictures cannot be streamed in. Also, an interrupt during render should stop the run cleanly rather than probably breaking a picture read partway through.

CommandAdd checks each picture with std::filesystem::is_regular_file. That rejects FIFOs, character devices and process-substitution paths even though they can be read. The only thing a picture path must not be is missing or a directory, so I'll test for that: exists and not is_directory. A dangling symlink fails exists and is still rejected. The error text "No such picture file; nothing was added" stays as it is. Tests should pin that a FIFO is accepted, that a directory and a missing path are rejected with that message, and that nothing is added when any picture is rejected.

Reading from a pipe can block, which makes the SIGINT handler in CommandRender matter. Without SA_RESTART, the blocking read returns EINTR. The reader probably treats that as a failure. OnInterrupt most likely just sets a flag that is checked at progress reports. I could add EINTR retry loops to every read site instead. Setting SA_RESTART on the sigaction is a single change that covers all of them, and it matches the intent that the run stops at its next progress report. A test should interrupt a render while it reads from a slow pipe and expect a clean stop, not a read error.